Today the bridge's connection limit can be used up by clients that never finish a request. A client can send its request one byte at a time, each byte arriving before the idle timeout, and keep its connection open indefinitely. A single address can also open many connections and send nothing. Either way, other clients, including plain health checks, stop getting answers. I want every request to arrive in full within --timeout however slowly its bytes come, and no single address able to take more than half of the connections, so other clients are still served.

Right now the bridge depends on MHD's own idle timeout to end quiet connections. That timer restarts whenever a byte arrives, so a connection that sends one header byte every half second never counts as idle. The sweeper that runs every kSweepMs only looks after sleeping streams whose client has gone. No part of the code limits how long a whole request may take to arrive, and nothing stops one peer from holding every place the server has.

The fix needs a deadline for the whole request. I'll give each connection a record of its own through MHD's connection notification callback, using the socket context. The record holds the fd, the peer, a flag saying whether a request is still being read, and the tick at which reading began. HandleRequest clears the flag once the header and any body are complete, so from then on MHD or the camera decides how long the answer may take. RequestCompleted resets the tick and sets the flag again, because a kept-alive connection waiting for its next request gets a new deadline. The sweeper already wakes often enough, since kSweepMs is well inside the shortest --timeout. It can close any connection that has been reading for longer than --timeout. Raising or lowering MHD's idle timeout would not help, because each trickled byte still restarts that timer.

A few cases need care. The sweeper closes connections by descriptor, and a closed descriptor can be reused, so a record has to leave the list, under connectionsLock, before MHD closes its socket. Otherwise the sweeper could shut down an unrelated new connection. If allocating a record or adding it to the list fails, that connection is simply not watched and MHD's idle timeout still ends it eventually. That is acceptable and better than refusing the client. The per-address share also needs a home, probably at accept time using the peer string, so that one address gets at most half of the connections. Silent connections alone could fill every place before any deadline fires, which is why the share is needed.

The test must show that another client is still answered while attackers keep their connections open, not only that attackers are cut off in the end. I'll open up to 100 connections from 127.0.0.2 with maxClients 4 and timeoutSeconds 2. Because 127.0.0.0/8 is all local, a second address only needs a bind before connect, and the probes from the default loopback address are never counted with the attacker. The test requires more than 80 of those connects to succeed, so the attack is real. Every 500 ms each connection gets one more byte of a long header. A /health probe runs about once a second and must return 200 within 1000 ms. After 5 seconds, all trickling connections must have been closed by the server. A non-blocking MSG_PEEK recv tells a server close (0 or an error) apart from a socket that is open but has no data (EAGAIN).

The second phase opens up to 400 silent connections from 127.0.0.3 and probes every 250 ms for 3 seconds, again expecting no unanswered probe. This phase tests the per-address share, because silent sockets sit in the reading state without trickling and the probes are expected to be answered throughout the 3 seconds. Printing the unanswered count, the slowest probe and the number of connections still open makes any failure easy to read.

Timing limits these checks. The 2-second timeout and the 250 ms sweep leave plenty of margin inside 5 seconds, and a 1000 ms probe limit is generous enough for a health answer from a bridge that is free to serve.